The benchmark that compares GetNumberOfLinesEx with `wc -l` ends with a single figure: the ratio of the two best elapsed times. Elapsed time is easily skewed by other work on the machine, such as a busy CI runner or a noisy desktop, so the ratio can swing between runs and is hard to trust. Please also report how much processor time each side takes, user plus system, as throughput and as a ratio next to the existing elapsed-time line. That gives a steadier comparison that is less affected by whatever else is running.

Right now the benchmark times each call to GetNumberOfLinesEx, and each spawned `wc -l`, with std::chrono::steady_clock. It keeps the best elapsed seconds in best_counter and best_wc through KeepBest, and main prints one closing line with GB/s for each and the ratio best_counter / best_wc. The header comment says the same: one line, elapsed-time ratio. Elapsed time counts any moment the scheduler gives to something else, so on a shared machine the ratio moves with the load and not with the code.

I want a second measurement, processor time, kept the same way as the first: best per run, then reported as GB/s and a ratio on a second line. I'll add best_counter_cpu and best_wc_cpu next to the existing globals and reuse KeepBest, so "best" means the same thing for both measures. The header comment changes to say there are two lines, elapsed and processor time.

On the counter side, the work runs in the benchmark thread, so CLOCK_THREAD_CPUTIME_ID through clock_gettime fits. It adds user and system time for this thread alone, and Google Benchmark's own threads don't leak in. A process-wide clock or getrusage(RUSAGE_SELF) would also pick up whatever else the process does. I read it just before steady_clock starts and take the difference after the call. If GetNumberOfLinesEx starts helper threads, this clock would miss their time. That needs a look, and if it does, RUSAGE_SELF or a process-wide clock would have to be reconsidered.

For wc the processor time lives in the child, so a clock read in the parent would only see posix_spawnp and the wait. The clean source is the child's rusage. Switching waitpid to wait4 with a struct rusage returns the child's ru_utime and ru_stime straight from the reap, with no extra call. getrusage(RUSAGE_CHILDREN) would pile up over all reaped children and need differencing. wait4 needs sys/resource.h and sys/time.h, and clock_gettime needs ctime. A small Seconds helper turns a timeval into double seconds, and ThreadCpuSeconds does the same for the timespec. The failure check stays as it is: pid mismatch, abnormal exit, or nonzero status skips the iteration with "wc -l did not run". Processor time is only recorded after that check passes.

Edge cases: in the counter benchmark I record processor time before the wrong-count check, so a failing iteration can still set best_counter_cpu. That only matters if the run is already marked as an error. I'll print the new line inside the same block that prints the elapsed line, so it has whatever guard that block has against zero bests. I should confirm that the guard also covers the cpu values, since a processor time of 0 for a very small file would give infinite GB/s. KeepBest treats 0 as "unset", so a real zero reading would keep getting replaced. That is harmless in practice. wc's time includes the exec and startup cost of the process, just as its elapsed time already does, so the comparison stays consistent.

To check it, I'll run with the default 16 MiB file and confirm both lines print finite, positive GB/s. The processor-time ratio should sit close to the elapsed ratio on an idle machine. Under artificial load, the processor-time ratio should move less than the elapsed one.